The test-record reader in the remote client queues tests into its own engine interface, TestQueue. That interface has a single drive method that takes the record kind, so it does not match the desk test builder, which has separate hard disk, CD and floppy builders. Any engine that actually runs tests therefore needs an adapter just to be fed by this reader. The reader and batch entry points should accept the desk test builder directly. Each drive record should go to the builder for its own device type.

Today queueOne, QueueTestRecords and QueueBatchRequest all take a TestQueue&. For the three drive kinds, kRecordHdd, kRecordCd and kRecordFdd, queueOne reads seven longs and forwards them to a single AddDriveTest, passing the kind through. The engine then has to branch on that kind itself. That is why the fuzz harness's RecordingQueue traps when the kind falls outside 2 to 4. The desk ITestBuilder already names each drive type separately, so TestQueue duplicates an interface that exists, in a slightly different shape.

I will switch all three signatures to desk::ITestBuilder&. In the switch, the HDD, CD and FDD cases each get their own branch. Each branch keeps the same longs(7) check and then calls AddHDDTest, AddCDTest or AddFDDTest with a[0] through a[6]. I could keep the shared fallthrough and pick the method from the kind inside one case. But three short cases read more plainly, and they stop the engine from ever receiving a drive kind it must check again. A drive record that is too short still returns false and stops the reading, as it does now. Memory, video and the other record kinds are unaffected.

The header has to include the builder header in place of test_queue.h and carry the new signatures. Both test doubles must derive from ITestBuilder. The fuzz double loses its kind trap, because the kind is now implied by the method called. The unit-test double logs each drive call with its kind first, 2 for hard disk, 3 for CD and 4 for floppy. The existing expected strings can stay, and they now check that each kind reaches the right builder. Any other TestQueue implementers probably need the same rework.